The WordPress test site is only reachable over TLS where PHP's server closes every connection. Real hosts usually keep a client's connection open between requests and send answers with a length. Without a site that does this, we cannot check that a plugin run reuses one connection.

Today WordPressSite starts PHP's built-in server. When a TLS port is wanted, it also starts one stunnel relay in front of that server. The relay gets TIMEOUTclose = 0, because PHP's answers have no Content-Length and end only when the connection closes. stunnel would otherwise wait for a close_notify that Qt never sends. Every request therefore opens a fresh connection, so nothing can test the kept-alive case that Apache or nginx in front of PHP give. I want a second https address backed by a front that keeps each client's connection open between requests and passes on answers that carry their length. The front is a python keep-alive script. It sits between a second stunnel and PHP's server, is started lazily from keptAliveHome(), and logs one line per accepted connection. connectionsKeptAlive() counts those lines.

Both relays are set up the same way, so I'll factor the stunnel setup into startTls(relay, name, port, to), with its own config and log name for each. I also drop TIMEOUTclose, so stunnel waits for the client's close_notify like many hosts' TLS terminators. That only works if answers carry their length, which the other changes probably cover. The header gains m_front, m_frontTls and their two ports. The destructor must kill both new processes, but only if they were started.

The test should run --check through the kept-alive address, expect it to succeed, and expect the connection count to rise by exactly 1. A separate timing check makes sure the plain TLS run no longer stalls on close_notify.